With the 在院 status chosen, the patient list shows only patients admitted within the chosen dates. Patients of the section who are still in hospital but were admitted earlier are silently missing, so a nurse can believe the ward is emptier than it is. The area under the list should say how many such patients exist, for example "另有 2 位在院病人入院日期早于所选日期". It should say nothing when there are none or when 出院 is chosen. Separately, double-clicking a patient in the list should open that patient's chart on the chart page.

Today the list on the patient-list page is bounded by the period. With 在院 chosen, anyone admitted before the begin date drops out, even though they still occupy a bed. The tree view is moving to show every in-hospital patient regardless of admission date. The list stays a period view, so it needs its own way to admit that it is incomplete. I would rather keep the list's meaning intact and add a count beneath it than pull the older patients into the grid, which would blur what the date filter means. A message box is no better: it would interrupt every refresh.

The count must follow the section choice. For one section it counts that section's in-hospital patients admitted before the begin date. For the all-sections entry it counts across sections. For 出院 the label is empty, because the question only concerns patients still in hospital. When nobody qualifies, the label should be the empty string, not "另有 0 位…". The test compares against an empty string, so that is the contract.

The edge cases are the interesting part of the test. A patient admitted at 23:00 on the last day of an earlier month must count. That checks the comparison is against the start of the begin day and is not thrown off by the time of day. A patient admitted and then discharged before the period is not in hospital and must not count, even though his admission is earlier. A patient admitted on the begin day itself, at 09:00, falls inside the period and is listed, so he must not count either; the 外科 case with a February 1 begin pins exactly that boundary. A patient admitted inside the period is listed, not counted. With 内科 and March 1–31 that gives 2, and with all sections it adds the 外科 patient for 3.

To drive the status combo I give it focus and press Up for 在院 or Down for 出院. I then assert the current text before refreshing, so a wrong assumption about the item order fails loudly instead of producing a misleading count. Each case gets a trace naming the section and begin date. The test refreshes with the toolbar button, so the label is checked after the same path a nurse uses.

For the double-click, the test needs two patients so that hitting row 1 proves the right one opens, not merely the first. I locate the Name column through the query model's record rather than hard-coding an index, since column order may shift. I send the double-click through the window handle at the cell centre mapped from the viewport. That way the view gets real press/release/double-click events, and its double-click handling probably fires as it would for a user. The outcome to pin is that the pager's current tab is the chart page, and the session's chart data carries that patient's ID and name.

Beyond the test file, the page itself needs the label and its counting query. That query must work across every engine, since the suite runs per engine, and it must match the in-hospital status value the tree uses. The list also needs a double-click handler that loads the chart and switches the pager. The test file only needs the QTabWidget include to reach the pager.